In the voice contour panel, the learner's pitch line and the model's pitch line are drawn with the same width. Where the learner tracks the model closely, the learner's line covers the model's, and the picture looks like one line. The key to the two colours sits at the bottom of the text column beside the plot, far from the lines it explains. The picture also spans a wide pitch range, so small differences look flat. Both contours should stay visible where they overlap, and the key should sit right by the plot. The hint text can be a little smaller.

Today paintEvent draws the model contour and then the learner contour through DrawContour. DrawContour takes only a colour and always builds a 3-pixel round-capped pen from it. Because the learner is painted second at the same width, it covers the model wherever the two agree. Agreement is the outcome we want to reward, yet in those stretches only one colour shows. The key is built in the text column. It starts at inner.bottom() minus two line heights, far from the plot, and draws 24-pixel swatches at width 3 that match the old strokes.

The fix for the overlap is to draw the two contours at different widths rather than offsetting or dashing them. The model goes underneath at 6 pixels and the learner goes on top at 2.5 pixels. Where they coincide, the orange line then sits inside a blue band, and both stay readable. I could have added a width parameter next to the colour, but handing DrawContour a whole QPen is simpler. The caller then chooses width, cap and join in one place, and the run-splitting logic inside DrawContour does not change. I am also tightening kReachSemitones from 8 to 6 in the header so the contours spread over more of the plot height. Contours past six semitones from the median will now clip sooner, and that is the trade I accept.

The key moves into its own helper, DrawKey, which draws one line just above the plot, right-aligned to plot.right(). It walks right to left. For each entry it places the text, then a 20-pixel swatch 26 pixels to the left of where the text starts, then leaves a 14-pixel gap before the next entry. The learner entry therefore ends up on the right and the model entry to its left. The swatch pens have to match the contour pens, 2.5 and 6 wide. Otherwise the key no longer explains the widths, which now carry meaning. DrawKey stays inside the existing Scored() check in paintEvent, so an unscored panel shows no key. The old key block in the text column goes away, and the comment over the verdict text is updated to mention only the band and the hint.

The key needs vertical room, so PlotArea has to reserve it. I am adding a KeyHeight helper in the anonymous namespace that returns the height of PanelFont(9, false). PlotArea then uses KeyHeight() + 4 as its top inset in place of the fixed 4 and shrinks the height to match. DrawKey measures from the same helper and places its line at plot.top() - line - 4, so the key lands exactly in the reserved band. PlotArea and DrawKey must not compute the height differently, or the key will overlap the plot or float above it. Any other user of PlotArea, such as PointAt or hit-testing, picks up the new rectangle automatically, but I still need to check that nothing else hard-codes the old top offset.

With the key gone from the side column, the hint text can drop from 11-point to 10-point. That gives a long hint more room to wrap before it runs off the bottom.

One edge case is a narrow widget. The key is laid out right to left with no bound, so long translated labels could push the model entry past the plot's left edge, and I should look at that under the longest translation. Tests should check three things: that PlotArea's top is KeyHeight() + 4 below the inner margin, that a scored verdict paints the key above the plot with nothing in the old bottom-left spot, and that an unscored verdict paints no key. A pixel check on a verdict where learner equals model should find both colours along the line.